In browse mode, the "Return to normal state" button always shows an English caption fixed in code, even when another language's texts are loaded. The other main-window texts can follow the chosen language, but this one cannot. Browse mode should take that caption from the language's text table, so a translated interface stays consistent.

Right now BrowseMode exposes three public raw pointers, RichEdit1, CppWebBrowser1 and Button2. The button is built with a literal "Return to normal state" caption and accessible name. MainWindow reaches into the pointers directly, and the tests locate controls by object name. Because the caption lives only in the constructor, nothing can change it once a language is loaded. I'll add applyTexts(const TextTable&), which sets the caption from entry 44 and copies it into the accessible name. The constructor calls it with a default TextTable, so the first paint behaves as before. MainWindow still needs a look to make sure it calls applyTexts whenever it loads a language.

While I'm here, I'll make the pointers private and expose accessors: rtfView, pageView, returnButton, plus shownView to replace the ternary that Button1Click and setFocusToView repeat. The object names go away, so the tests should find buttons by accessible name instead. A test should confirm that the accessible name matches the caption after the texts are applied, and that each mode still opens in the right view and returns.